The load sheet a pilot prints or copies can disagree with itself and with the window. While a figure is being retyped, the window keeps showing gross weight, CG and moments from an earlier keystroke in their verdict colours, as if current; only the printed image greys them. An edit made while the printer is being chosen reaches the printed image but not its words. A loadings file that cannot be read, or that is changed after start-up, passes unremarked. A page whose letters no installed font can draw prints as boxes. Each of these should be caught and said.

Today the greying of stale figures lives only in renderSheet. It builds a hidden copy of the window, copies the shown state into it, and greys gross weight, gross moment and CG when totalsCurrent fails, and each row's moment when momentStale marks it. The live window does not do this. Type "-782.5" into item 3 and, part-way through, "-782" has already written totals that stay up in green and red. So the screen says one thing and the printout another. I want the greying done in showView, from view.current.gross, view.current.flyCg, view.current.scale and sheet.momentStale, through one helper that sets both the back colour and the text colour. Then copyShownState only has to carry over what the window shows: text colour and the slider's current flag with its words. The hidden copy stops deciding anything for itself.

The print path has a timing problem. mnuPrint_Click captures the LoadSheetText at click time, but the paint callback calls renderSheet against the live m_controls whenever the device is ready. printPage keeps the window responsive while the printer is looked for, so an edit made in that gap lands in the image and not in the words. Making the text later would only move the gap. Instead I take the image at the same moment as the words: a small class that owns a never-shown QMainWindow, copies the controls once, and can report its size and draw itself. It is held by shared_ptr in a pair with the text, so the lambda can copy it cheaply and paintLoadSheet can become static. Nothing in it touches the form after the click.

paintLoadSheet returning bool hides why a page failed. I want it to return nothing on success, or a reason. That reason is "the page could not be drawn" when the painter will not begin or end, or a font reason when wordsLegible says no installed font draws the sheet's letters. Without that check a pilot could carry off a page of boxes. printPage's side will need a look so the reason reaches the note.

For the loadings file, ReadLoadingsFile's problem field must stop being ignored. If it is set, the session gets useNoLoadings with the reason and the note says the file cannot be used; I return early so no path is remembered. Otherwise I keep the path that was read, and hand the session the file name, its modified time, its sha256 and its size. Before a copy or print I re-read that path and give the session the fresh hash, or an empty string when the file is gone or unreadable, so the sheet can say the file changed since start-up. The note for a refused file also gains the session's remarks.

Dates go from formatted local strings to seconds since epoch plus the offset from UTC then. That lets the session write the zone, and a sheet made across a clock change stays unambiguous. shownFromHome should reuse the shared version in start.h, decoding the path with QFile::decodeName, not through std::string.

Tests should pin a row where an earlier keystroke's totals read "greyed" in both colours and the slider is marked greyed. They should also cover a loadings file given a set modification time, so the written time is fixed. That means open() needs to accept a modified time, and colourName needs to know the greyed button colour.